When records come in from Python, every record is converted with all the keys the rules could ever read. This happens even when the requested action only reads a few keys, or reads nothing from one of the two sequences. Resolution on large pages is slower than it needs to be. The converter should be able to learn, per action, which keys of the DOM and text sequences resolution actually reads, so it can skip the rest.

Today the binding filters record keys with a single fixed test, read_by_rules, that accepts tag, text, attributes, bounding_box, is_visible, is_enabled, is_editable_field and xpath. So record_value converts all of them for every record in both sequences. Different actions read very different things. find_text and find_exact_text read only text from the text sequence and nothing from the DOM. The spatial actions read xpath, which the generic element path does not. I want the DOMStrategy header to declare a bit per key, with `all` as the default, plus a KeysRead pair holding one mask for the dom sequence and one for the text sequence. keys_read(action) returns that pair, and the binding turns key names into bits and passes the mask into record_value.

Keeping the table next to DOMStrategy, rather than in the binding, keeps it near the code whose reads it describes. Each mask has to be a superset of what resolve touches for that action. If a bit is missed, the record simply lacks that key at resolve time. Unknown actions fall through to the generic mask. A test should run each action family with records converted under its mask and check the result matches a full conversion.